The parameterized render-loop pacing tests give their cases readable names through a lambda written inline inside the INSTANTIATE_TEST_SUITE_P call. Commas and braces in that lambda can trip up the macro on some compilers. The test names should stay the same while the instantiation reads more plainly and builds reliably.

Right now RenderLoopPacing is instantiated with three PacingCase values, one each for a clock that has just started, one past 2^31 ms, and one that wraps during the run. A lambda passed as the last macro argument maps info.index to "JustStarted", "Past2To31" and "Wrapping". Macro arguments split on top-level commas, and a lambda body with an array initializer list is easy to misparse. Some older compilers also handle lambdas inside this macro badly. It also makes the call harder to read.

I am moving the naming into a named free function, PacingName, with the TestParamInfo<PacingCase> signature, and passing just that name. The names table becomes a static const array of const char* const, so it is built once. The generated test names must not change, and the table still has to stay in step with the order of the Values list. Indexing by info.index assumes exactly three cases, so any new case needs a new name. The function sits in the same anonymous namespace as the tests, so it stays local to the file.